A multiband compressor band that has no live values from the kernel still paints a level bar and peak marker. With the level at 0 dB the bar fills the whole height, which looks like a band at full level. Bands without live values should show neither the bar nor the marker.

Right now MultibandCompressorBandView::paint draws the level bar and peak marker whenever the band is not grey. It cannot tell whether anything feeds its peak and level fields. When MultibandCompressorBandContainer has no liveValues, those fields sit at their defaults, and the bar ends up standing at 0 dB, full height. The view needs to know whether live values exist. The container learns this in attach, so that is where I set a plain flag on the view from liveValues != nullptr. paint then requires both the flag and !isGrey before it draws the level section. Treating a default level as "absent" would be fragile, because it confuses silence with no data.

The existing test, LiveValuesReachTheBandsOnlyWhereTheBufferReaches, only paints the view that has no live values, to check that painting works. I'll change it to compare the centre pixel of the first band in each view. Where live values exist, the pixel should be Tolven::green. Where they don't, it must not be green.